Several test fixtures each carry their own identical helper that turns everything the fake MIDI backend has recorded into a list of hex strings and then clears the record. That holds for the keyboard tests, the key-route tests, the virtual piano tests and at least one more suite. Every new suite that checks MIDI output copies the helper again, and the copies could drift apart. The "what was sent since last time" check should live with the fake backend, so that every test that uses it reads and clears the record the same way and no fixture needs its own copy.

Right now the keyboard test file calls a fixture method, takeSent(), in almost every test. It calls it once to throw away earlier output and then again to compare the result against expected hex strings such as "903c00" or "803c64". The method is not in this file. It comes from the fixture, and the same five-line body appears in the key-route fixture and the virtual piano fixture too. Another fixture also has it, with a comment saying it returns everything sent since the last call as hex wire messages. Each copy walks midi.sent, calls toHex on every message, clears midi.sent, and returns the list.

The real problem is that the helper belongs with the data it works on. It only touches the fake backend's public sent list, so it has nothing to do with any one fixture. I will give FakeMidiBackend a takeSent() member and keep the same contract: it returns hex strings in the order they were sent, then clears the record. The comment will say that after each call the record starts again, which matches how the tests use it. I could have put it in a shared base fixture such as KdTestEnv, but that ties a backend detail to the test environment. Every fixture that needs this already holds its own FakeMidiBackend member called midi, so a method on the backend works without any extra inheritance.

In this file the edit is mechanical. Every takeSent() becomes midi.takeSent(). This includes the bare calls that are only there to drain output before the step under test. They are still needed, because they keep setup output, such as the note-on from an earlier "z", out of the later check. The three other fixtures lose their private copies and call the backend in the same way. The key-route tests still call midi.sent.clear() directly in a few places. That stays correct, because clearing the list directly and draining it through the method leave the same empty state. Another suite or helper might still use takeSent() as its own method, so I need to search the tree for remaining unqualified calls. A leftover call would fail to compile once the fixture methods are gone.

There are edge cases around ordering and empty results. The method has to keep the order messages were sent in. The all-notes-off test expects sixteen controller messages from b0 up to bf, and the top-keys test expects four identical "907f64" entries, so nothing may be sorted or removed as a duplicate. When nothing was sent it must return an empty list, because several checks depend on isEmpty(), for example releasing an octave key or a key that is already up. The hex must stay lowercase and unseparated, exactly what QByteArray::toHex gives, since the expected strings are written that way. One copy of the loop body and its output format is exactly what this change needs.

The backend also has an onSend callback that runs after each send. takeSent() does not use it or change it, so tests that hook onSend keep working. sent stays public, which the key-route tests still depend on.

For tests, the existing suites already cover the behaviour. Every expectation in this file and the other three should pass unchanged, since the output format is the same and only the owner of the helper moves. A small direct test on FakeMidiBackend would be worth adding. It would check that two sends come back as two hex entries in order and that a second call then returns an empty list.